Our UTF-16 console stream has several problems. Every padded write pushes fill characters into the buffer one `sputc` at a time. Every narrow C string is widened into a freshly allocated `u16string`. So printing a table row costs heap allocations and many buffer calls.

`std::left` is ignored, and padding always goes on the left. With `fixed | scientific` set, doubles come out without the `0x` prefix that printf's `%a` gives. Very large precisions are cast straight to `int`.

Short writes should not allocate. Left adjustment should work. Hexfloat output should match printf, and out-of-range precisions should not misbehave.

Today `uostream::writePadded` reads the width and resets it to zero. It then loops `w - n` times calling `rdbuf()->sputc(fill())`, and only afterwards calls `sputn` for the text. The padding therefore always precedes the text, whatever `adjustfield` says, and every fill unit is a separate virtual call into the buffer. `operator<<(const char*)` builds a `std::u16string` of length `strlen(text)` on every call, just to widen ASCII before handing it over. For a display that prints many short cells per row, that is an allocation and a burst of buffer calls per cell.

For writes whose padded length fits in a fixed stack array, I want to assemble the whole thing locally and make one `sputn`. The fill goes before or after the text depending on whether `(flags() & adjustfield) == left`. Anything other than `left`, including `internal`, keeps the current right-alignment. When `pad + n` exceeds the array, I write the fill from a small pre-filled block in chunks of 64. The text goes out with one `sputn`, and the fill is emitted on the correct side.

I considered keeping the `sputc` loop and only reordering it. That fixes alignment but not the call count. A `u16string` scratch buffer would reintroduce the allocation I'm removing. Any short write now reaches the buffer in a single call. `ConsoleBuffer::xsputn` is also changing to convert through a stack block instead of a `std::string`, so that path allocates nothing end to end.

In `operator<<(const char*)`, strings up to the stack size get widened into a local array. Longer ones keep the `u16string` path. I fetch the `ctype<char16_t>` facet once either way.

For doubles, `renderDouble` currently maps `fixed | scientific` to `chars_format::hex`. `to_chars` emits no `0x` there, so the output differs from printf. Instead I make `renderDouble` return 0 for that notation, and the existing snprintf fallback gains a `%.*a` case when the notation equals `floatfield`.

Precision also needs bounding. `static_cast<int>(precision())` can wrap for huge values. In `renderDouble` I clamp to 1000. Since the number buffer is 160 bytes, such requests in fixed or scientific notation still fail there and reach the fallback, where I clamp to 100000. A negative precision becomes -1 in the fallback, which printf treats as "no precision given". Previously the fallback passed the raw cast.

Edge cases I need to watch:
- A width not larger than `n` gives zero padding and must write just the text.
- `pad + n` exactly at the stack limit must take the single-call path.
- `n == 0` with a width must still write fill.
- Any short `sputn` must set `badbit | failbit`, as before.
- The surrounding try/catch stays as it is.

Tests should check several things:
- Right and left alignment with a custom fill.
- Width smaller than the text.
- A padded write longer than the stack array, in both alignments, so the chunked path is covered.
- A C string longer than the stack array.
- Hexfloat output compared against `snprintf("%.*a")` for the same value and precision.
- A very large precision and a negative precision, which should produce the same text printf would.

The sink capture (`ConsoleCapture`) is probably the easiest place to observe the bytes, and its flush counter may also show whether a short write arrives in one piece.